The blasting calculator sources are not formatted consistently with the rest of the project. In the header that declares the field-name constants, the trailing unit comments drift out of alignment: one declaration runs past the column the others use. The input and result arrays are packed by hand in an order that is hard to scan. Related forms, tests and headers have the same problem. I want these files brought in line with the project's formatting rules, with no change in behaviour. Reviews of later, real changes to these files should not be cluttered by whitespace noise.

The header declares each blasting field name as an inline constexpr std::string_view inside the BlastingCalculator namespace. Each name is a Chinese control label such as "编辑框1_断面面积", followed by a trailing comment giving the symbol and unit, for example S in m² or q_p in kg/m. Most of these comments sit at one column. The kPerimeterConcentration line is longer than that column, so its comment sits further right. The file then looks ragged, and a formatter would flag it. The kInputs array of 15 names and the kResults array of 16 names are bin-packed by hand with uneven line breaks. The comment on the holes member of BlastingChartData is one space short of lining up with the comment on charges.

The cause is simple: these files do not match the formatter's rules. I will format them to match those rules rather than touch up by hand, because hand alignment is what lets drift happen. The trailing comments all move to one column just past the longest declaration, so kPerimeterConcentration no longer sticks out. kInputs gets one element per line. kResults stays packed but with column-aligned entries. The two BlastingChartData comments line up.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the form source, the nested black lambda gets split over lines, and the keyTable list and the reportSpec placeholder loop each get one entry per line. In the tests, the WorkedExample input map, the ExpectResults list and the LimitExceeded cases table get reflowed. The one-line LimitExceeded body in the calculator source gets expanded to a normal block. In the form header, kLimitWarning wraps onto a continuation line. In the base Form header, addField's parameters rewrap, and the guard in updateView collapses onto one line. None of these changes alters a token that matters to the compiler.

I have to confirm the reformat is purely cosmetic. The string literal values must not change. A reflow of Chinese text must never split or re-encode a literal, since these strings are the keys the sheet and the report template look up. The array sizes stay 15 and 16. The element order in kInputs, kResults, keyTable and the report field list must stay exactly as it is. keyTable deliberately orders kDecoupling and kHoleDiameter before the perimeter fields. The report list deliberately leaves out the three diameter fields and places kAuxConcentration after kPerimeterConcentration. Reordering any of these would change behaviour, so I keep the sequences untouched and only change line breaks.

One quirk to accept: the formatter counts columns, not display width. Comments after wide CJK labels may therefore look slightly uneven in some editors even when the formatter considers them aligned. That is tolerable. Fighting it by hand would only bring back the drift this change removes.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. WorkedExampleDigitForDigit checks every result string, including "84", "23mm" and "160个", and the limit test checks the boundary between "-0.0000001" and "-0.0000002". Both should pass unchanged after the reformat. If the build has a format-check step, it should now report these files as clean, and that is the real acceptance criterion.